When a recording's header line fails to parse, building the error message runs into trouble in Release builds compiled with GCC 12, which reports an overlapping copy while concatenating the string. The message text should stay the same, and the code should build and run cleanly under that compiler and configuration.

In readHeaderLine, when line_ lacks the expected prefix or the member reader rejects the remainder, I build the failure text in one chained expression. It starts with a string literal plus excerpt(line_), then adds a ternary that yields either "a start" or "a " + std::string(name), and finally appends form. With GCC 12 in Release, the operator+ chain that begins with "'" + string gets treated as an overlapping copy. Chained temporaries like these are a known place for GCC 12's optimizer and its restrict-style warnings to go wrong.

I will build the message in a single std::string, appending the pieces one at a time. That way no temporary is ever concatenated into another temporary. The ternary now picks between string_views, "start" or name, and the shared "a " moves into the fixed literal. The output has to stay byte-for-byte the same in both branches. A test should check the exact message for a malformed "started" header and for some other header name.